When the board refuses a driver call and the user chooses to go on anyway, the acquired readings come from whatever the raw buffer's memory held before. The board writes nothing into it in that case. Those readings should be zeros, so a refused call never yields stale or random values.

Both AcquireSingleChannel and AcquireScan allocate a raw std::int16_t buffer, m or total entries long, and then hand it to the board driver. When a call such as Timeout_Config fails, Abandoned asks the user whether to stop. If the user answers yes to going on, the engine carries on and converts the raw buffer to volts. A refusing board leaves that buffer untouched, so the samples reflect uninitialised memory. The volts buffer in AcquireScan is already zeroed aside by ZeroFillAside, but the raw one is not, and the conversion probably reads raw.

The fix I want is to zero the raw buffer with std::fill_n immediately after it is allocated, in both paths. I am not relying on the error branches to patch things up, because every refused call would need its own handling. A test should drive a simulated board with a rate of 0.0 so it refuses with badIntervalError. It should answer yes each time and check that each selected channel gets four zero samples, covering both a single channel and a multi-channel scan.